Building a track mesh reallocates the triangle pointer array and heap-allocates a separate object for every triangle, sometimes once per triangle. Large tracks pay for thousands of tiny allocations and repeated array growth. Triangle storage should be allocated in bulk, ideally once per mesh, without changing the mesh itself.

Right now every place that adds a triangle does its own bookkeeping. It calls std::realloc on track->triangles to grow the array, then stores a newly allocated TTriangle at triangleCount. In plainTriangulatePolygon the addTriangle lambda does this for each triangle, so the array grows one slot at a time and each triangle is a separate heap object. The road loop in buildMesh and addGroundTriangles repeat the same pattern. I am moving storage behind the class: triangles will live in one owned triangleBlock, with triangleRoom tracking capacity and reserveTriangles sizing it up front. The new TTrack::addTriangle member grows the block and the array when they are full. With that in place, the lambda here only forwards to track->addTriangle.

The order of triangles and the isRoad flag (false here) must not change, because infieldStart and outerStart index into that order. One thing needs checking: if the block moves when it grows, every pointer in triangles has to be refreshed. clearTriangles also has to release the block instead of deleting each triangle, and its comment should say so. A test should build a mesh and compare triangleCount, the vertices and the flags with what was produced before. It should also include a case that grows past the reserved room.